Switching to another application under a compositor like sway is slow. When the hand-over fails, or is impossible because we are not active, the window server is asked first. Sway only marks the window urgent for that request, so every switch waits through a whole failed check before the compositor is asked to focus the window itself. Where the compositor takes commands, it should be asked before the window server, with the window server still tried if the compositor's focus doesn't take. Switches should then happen promptly instead of after a visible delay.

Right now bringToFront tries hand-over when we are active and goes straight to windowServerFront when we are not. windowServerFront verifies and then falls back to compositorFront. compositorFront falls back to activateThenHandOver, either when focusThroughCompositor reports no route or when its verify fails. On sway the window-server request just marks the window urgent. So the check after it always fails, logs "window-server didn't take (front: …), trying next", and only then is the compositor asked. The cost is one wasted check on every switch in exactly the sessions where a better route exists.

I'll swap the two middle steps instead of adding a special case for sway. Both the not-active path and the hand-over fallback enter at compositorFront. Where focusThroughCompositor returns false, which is most sessions, it passes straight to windowServerFront without a check or a log line. For those sessions the order is effectively unchanged. When the compositor's verify fails, it continues to windowServerFront, and windowServerFront's fallback becomes activateThenHandOver. The chain stays four strategies long, so the all-fail case should probably still log four lines ending in failure, but that test needs a run to confirm. The header comment describing the order has to be updated to match.

The sway test should pin down two things. First, with a compositor route that works, the only line is "ok via compositor", the compositor was asked for the target's pid, and the window server received no front request at all. Second, when the compositor's focus does nothing and the window server succeeds, the log reads "compositor didn't take (front: Editor), trying next" followed by "ok via window-server". The test that starts at the window server when we are not active probably needs a look too, since that path now goes through compositorFront first.